Opening a long compressed file, or an audio track from a video, currently decodes the whole clip into memory before the editor can show it. A multi-hour recording can exhaust RAM or fail to open at all. PCM and float WAV files already avoid this by reading frames from the file on demand. Other formats should get the same property: memory use should stay bounded no matter how long the clip is. The bound should have a sensible default, come from a setting, and be overridable for testing through the `VESK_SPILL_MB` environment variable.

Today `AudioDoc::Load` clears the document and tries `WavFileFrames::Open` first. When that succeeds, it sets `format_`, builds one `SampleSequence` from the file plus any `name_01.wav`-style segment files beside it, then sets `samples_` and calls `FinishLoad`. Every other format goes through `LoadAudioFile`, which fills a `std::vector<float>` with the entire decode, and the result is handed to `TakeOver`. The open flow has its own decode lambdas with a different shape: each one fills an `AudioFormat`, a float vector and a bit depth on the helper thread. Even its plain-file path calls `LoadAudioFile` directly, so it probably never gets the file-backed WAV reading that `Load` has. Either way, a non-WAV decode has to fit entirely in RAM.

The fix has two parts. First, the decoders take an optional `SampleSpill`. Once the buffered values pass a byte limit, they move the frames into a private temporary file, and `Finish` turns the remainder into a file-backed frame source, just as the WAV path does. Second, loading must not touch the document, because the open flow decodes on a worker thread and fills the document afterwards. So I split `Load` into a free function `ReadAudioFile`, which fills a `LoadedAudio` with format, samples and source bits, and an `Adopt(LoadedAudio&&, ...)` overload that installs the result. `Load` becomes `Clear`, then `ReadAudioFile`, then `Adopt`. The open flow's lambdas all become `bool(LoadedAudio&, std::string&)`, and the plain-file one calls `ReadAudioFile`, so it also gets the WAV segment handling.

I could have kept the vector-based lambda signature and converted afterwards. That would force every spilled decode back through memory, which defeats the purpose, so the result carries a `SampleSequence` instead. `SpillLimitBytes` takes `VESK_SPILL_MB` first when it parses as a positive number, then the configured MiB when positive, and otherwise falls back to `kDefaultSpillBytes`. The header documents that default as 512 MiB. The open flow passes `settings->spillThresholdMiB`.

There are several edge cases. A spilled decode can end with an empty in-memory vector, so the "no usable audio" check applies only when nothing spilled. The FFmpeg decoder likewise must not report "no sound decoded" or call `TrimSlack` after a spill. If the system reader fails partway through after spilling, the spill has to be `Reset` before FFmpeg retries, or stale frames would prefix the new decode. FFmpeg's up-front reservation from the stated duration must be capped at the spill reserve, otherwise the memory is taken anyway. A failure from `Offer` has to abort the decode with its error. `Adopt` rejects zero frames or zero channels. It also bumps `revision_`, and I need to check that this interacts correctly with whatever `FinishLoad` already does. `ReadAudioFile` resets `loaded` at the start, so a reused struct carries nothing over.

Not everything is covered. The mixed all-tracks decode still goes into memory, because `DecodeAllTracksMixed` gets no spill. That is worth noting as a remaining limit. The single-track decode does spill, and its channel count is clamped to at least 1 when it builds an in-memory sequence. The recording `Adopt` overload stays as it is.

Tests should use a tiny `VESK_SPILL_MB` so that decoding a compressed file longer than the limit yields a file-backed sequence. Its frame count and sample values should match an unlimited decode. A file under the limit should stay in memory. The environment variable should take precedence over the setting, and a non-positive setting should fall back to the default. An empty decode should still produce an error. A reader that fails after spilling and falls through to FFmpeg should not duplicate frames.